The topology repair commands, Delete Satellites and Fill Cavities, are not yet part of the document's editing history. Other edits such as painting, classification, gray growth and connected selection can be undone and leave a journal entry that can be replayed. A repair cannot be undone and leaves no record. When Fill Cavities swaps enclosed gray for unknown, that step should belong to the same single undoable step. Users need to be able to undo a repair that went wrong and to see or replay it from the journal, just like every other label edit.

Right now RunRepair runs the worker task and, if it finishes, calls doc.UpdateAllViews(kChangeClassEdited) itself. FillCavities calls it a second time after ReplaceLabels and ReleaseGrayGraph. Nothing records what the repair overwrote, so no undo is possible, and nothing goes to the journal. The other commands now open an ActionScope and write a journal line, and gray growth and connected selection declare with WillRewrite the region they are about to change. Judging by the paint and classify code, which also drop their UpdateAllViews calls, the view refresh probably comes from that machinery. I'll bring the repairs in line. DeleteSatellites and FillCavities each open a scope and journal "delete-satellites" or "fill-cavities" with the VOI. FillCavities holds its scope across both the repair and the gray replacement, so the two undo as one step. RunRepair declares the rewrite box just before it builds the task, and the manual refreshes go away.

The box needs care. The work happens inside the VOI, except that a VOI with no white matter still gets a 3×3×3 box. So I pad only the max side by 2: xmin..xmax+2 and likewise for y and z. The early return in RunRepair runs before WillRewrite but inside the caller's scope. I still need to check that an ActionScope with no rewrite in it leaves no empty undo step behind. A cancelled run returns 0, but it may already have changed voxels. Declaring the box up front means undo still restores them. I also need to confirm that ReplaceLabels records its own whole-volume change inside the open scope.

GoToHandle sets the cursor and loops over the observers by hand. The document now seems to offer GoToPoint, so I'll call that instead. I should check that it does the same SetCursor(x, y, z, -1, true) and sends OnGoToPoint to each view.

Tests should pin down a few things. Undo after each repair restores the labels exactly, and a single undo after Fill Cavities reverts the gray replacement too. Each command writes one journal line. The views are told once that the labels changed.